Preparing a document's discount data before printing costs more than it should, and the cost grows with the document. For every document, each dish line gets a freshly allocated discount set. The dish tax records are collected into a hash map keyed by line. Tax answers per slot go through another hash map. Strings are copied while building a line's tax class text. On large orders, or with many documents in a row, this adds up. The preparation should get cheaper in allocations and lookups, and the printed results, tax amounts and tax classes must stay exactly as they are now.

Each call to `tDiscountInfos::Init` reassigns `Lines` and hands every line a new set from `tDishDiscountInfo::New()`, so every set the previous document used is dropped and a new one is made. A cheap fix is to keep the sets from the outgoing lines and reuse them. This is only sound when nothing else still holds a set, so I only keep a set whose `use_count()` is 1. A set shared with another holder is left alone, because clearing it would change what that holder sees. I move the kept sets into a spare list before `Lines.assign`, and hand them out through a small helper that clears each one before giving it back. When the spare list is empty it falls back to `New()`.

In `LoadDishes`, the tax records are read by field name on every record and pushed into an `unordered_map` of vectors. I would rather look up the DishUNI, Tax and NationalSum columns once and read each cell in place, now that `GetRawValue` returns a const reference instead of a copy. The records go into one flat vector, and each line finds its records with `lower_bound`. The POS mostly writes these records in line order, so I check `is_sorted` first and only sort when I have to. The sort has to be `stable_sort`, because records of the same DishUNI must keep the order they were written in, just as the per-key vectors kept it. The conversions must match what the old code did. `CheckedInt32` over `AsInt64` is what `Identifier` does. I probably need to confirm that `AsHundredths` on the raw cell gives the same result as `tRecordReader::Hundredths`. I also reserve `linesByUni_` to the line count.

For `TaxAnswers`, an order has only a few taxes per slot, so a linear search over a vector of (tax id, answers) pairs is cheaper than hashing. There is a catch: `emplace_back` can reallocate the vector, so a pointer the function returns is only valid until its next call. The header comment has to state this. I still need to check that `TaxClass` and `AttachLineTaxes` never keep an earlier answers pointer across a second call for the same slot. In `DistributeByTax` the same reasoning applies to `linesByTax`, which becomes a vector compared field by field on `tTaxString`. Those pointers are stored in `records`, but only after the vector has been fully built, so they stay valid.

In `TaxClass`, the class text is copied out of the cached answers on every iteration. I can bind a reference to the cached text and only fill a local string when there are no answers. The `ForAdvance` test can compare size and first character, which means the same as comparing to "1" but without building a temporary string.

The edge cases I see are these. A document with zero lines, or a negative line count, must work, and spare sets simply sit unused until a later document. If there are no tax dataset or `useTaxDishType_` is off, the amount vector stays empty. A DishUNI with no tax records must leave its slots untouched.

Tests should check the following. After a second `Init`, every line's set is empty, and a set that something else still holds keeps its contents. Tax amounts are summed correctly when the tax records arrive out of DishUNI order, and when several records share a DishUNI and tax. Repeated lookups of the same tax in a slot share their answers. The tax text is joined with ";" in the same order as before. `ForAdvance` values such as "1", "10" and "" keep their current outcomes.